On a desktop that starts programs with a soft limit of 1,024 open files, the viewer's page renderer can run out of file handles on a large chord page. Each image costs it a handle for a piece of shared memory, and when the handles run out, images go missing. The viewer should take whatever open-file allowance the system already permits, so that big databases show completely.

At the moment main sets Qt::AA_ShareOpenGLContexts and registers the page scheme, but it never touches the process's resource limits. The embedded browser starts its renderer from this process, so the renderer probably inherits whatever soft RLIMIT_NOFILE the desktop handed out. The renderer keeps one handle per piece of shared memory, and on a page of up to 65,535 images a soft limit of 1,024 is easy to exhaust. Deferring images so that few are requested at once is the main fix, and it belongs to the page scheme and the view. Raising the limit gives headroom on top of that.

I call getrlimit and, only when the soft limit is below the hard one, lift the soft limit to the hard value. Raising the soft limit up to the hard limit needs no privilege. Failure is ignored, because the viewer works either way. This has to run before the browser starts, so I do it before the QCoreApplication attribute is set. A test should check that after startup the soft limit equals the hard limit whenever the soft limit started lower.